The mind-file report and check tool disagrees with how the app actually loads a mind. It calls three things problems even though loading accepts them: a header line that is not key=value, invalid UTF-8, and a time that goes back within a conversation. It also opens the file its own way. Only a folder is refused, so a FIFO or a device can be opened and read, and an append cut off midway is read as if it were part of the mind. The check should see a file exactly as loading does. Anything the loader keeps should be reported as a note, not a problem.

Today reportMindFile opens the path itself with open and O_RDONLY, runs fstat, and refuses only a folder. It then maps st_size bytes. Anything that is not a folder gets this treatment, including a FIFO or a device, which could block or hand back bytes that loading would never take. A half-written append at the end is also counted as lines. Inside the line checker, every finding goes through problem(). That includes three cases the loader lets through: a header line without '=', text that fails unicode::isValid, and a time earlier than the last line of the same conversation. The tool therefore reports as broken a file that loads fine.

The fix for the opening is to use the same opener the mind loader now uses, openMindToRead, rather than adding more fstat checks here. VebixAi::loadFile already relies on it. With it, a FIFO, device or folder is refused with a message saying what it is, under the prefix "cannot read '<path>'". Its state.size stops short of an append that was cut off. If I map state.size bytes instead of st_size, the report covers exactly what loading would read. One copy of that logic means the check cannot drift from loading again.

There are edge cases. openMindToRead returns nothing when there is no file. The loader treats that as an empty mind, but a report on a path that does not exist should still fail, so I throw systemError "cannot open" with ENOENT. A size of zero still returns an empty report without mapping anything. I also need the fd from mind->file.fd.get(), and the opened file has to stay alive while the map is made. It does, because the optional lives to the end of the function.

For the findings, I add note() next to problem(). Both push an entry only when options_.check is set, and the entry now carries a third field saying whether it is a real problem. A NUL byte and malformed fields stay problems, since loading does not keep those as they are. The wording of two of the notes states what loading does with the line, for example that the bytes are kept and read as they are. The report's problem entry needs that new flag. Whatever prints the report or sets the exit status probably has to tell notes from problems, and that code still needs a look. I also include cerrno, optional and mindwrite.h, where openMindToRead is presumably declared.

Tests should check four things. First, a header line without '=', invalid UTF-8 and a time going back each come out as notes and not as problems. Second, a NUL byte and fewer than three blanks remain problems. Third, a FIFO and a folder are refused with a clear reason and without blocking. Fourth, a file ending in a cut-off append reports only the complete lines, and a missing path fails with "cannot open".